When an EXIF block's IFD1 thumbnail is replaced with a freshly rendered JPEG, IFD1's own Orientation tag is left unchanged. A stale value such as 6 makes viewers rotate the new, already upright thumbnail a second time. The replaced thumbnail should be marked upright.

Today withThumbnail writes the new JPEG's offset and length into IFD1. It then walks a short list of tag/value pairs, kImageWidth and kImageLength, and overwrites each one that IFD1 already has. If setNumber cannot hold a value, it falls back to withoutThumbnail. Orientation is not in that list, so a thumbnail taken from a rotated camera keeps its old value. The image we supply is upright, so readers turn it wrongly. The simplest fix is to add kOrientation with value 1 to the same pair list. It then gets the same rule: it is only touched when present, and it falls back to removal if it cannot be written. I would not add a new entry to IFD1, since the directory is patched in place and adding entries would mean growing it. The header comment should say the JPEG is upright and that Orientation becomes 1.

For the test, the fixture's IFD1 needs an Orientation entry set to 6. That makes four entries, and the data after the directories moves to offset 146. I record the field's position so the test can check it reads 1 after replacement.